Every key a caller types goes through the full held-key machinery: the byte is held, its arrival is noted, a deadline is set from the clock, and the key scan runs again. Plain typing is by far the most common input, so this work on every key is wasted. A single byte with nothing held before it, no paste under way, and not ESC should become a key at once. What the caller gets must not change at all: the same keys, DEL still turned into a backspace, and escape sequences, pastes and split reads handled exactly as before.

Today, when `FirstKey` reports `Scan::NeedMore` and the port has input, `TakeCallerKey` reads one byte and appends it to `keys.bytes`. It then calls `NoteByteArrived`, sets `keys.restDeadlineMs` to `host::NowMs()` plus `EscapeTimeMs()`, and loops back to scan. For an ordinary keystroke the scan then just finds a one-byte key. That is a clock read, a deadline and a rescan for nothing.

My plan is an early return right after the read. If `keys.bytes` is empty, `keys.pasting` is false and the byte is not ESC, the byte is already a whole key. I return it directly, mapping `\x7f` to `"\b"` as the general path does. I also set `keys.quietSinceMs` to -1, because that is what `NoteByteArrived` leaves outside a paste. Skipping that call must not leave stale state behind. I could instead make `FirstKey` or the deadline handling cheaper, but that still pays for holding and rescanning. The narrow guard keeps every complicated case (sequences, pastes, bytes behind an ESC) on the existing path, which the tests in this file already cover.

The edge cases decide whether the guard is right. ESC must never take the shortcut, because it may start a sequence. A byte behind an ESC is not "nothing held", so it takes the old path. A paste must not take it either, because a paste types no control characters and the filtering lives in the held path. A control byte arriving mid-sequence still has to break the sequence off and come out as its own key. Bytes above 127 must pass through one at a time, unchanged.

The tests need to pin down that the shortcut is invisible. The first test goes over all 256 byte values. Each one, fed alone and then again behind an ESC, must give the same key both times, with DEL as backspace. '[' and 'O' are skipped, like ESC itself, because behind an ESC they start a sequence. The second test takes sequences mixing typing, DEL, arrow and function keys, a broken-off sequence, a bracketed paste and high bytes. It cuts each one at every position into two reads, using what is probably the existing `PiecesPort` helper. The second piece arrives half an escape time after the first. The test polls with `host::WaitUntil` for three escape times and expects the same key list as with a single read. That needs `host/wait.h` included. The receive path in the channel gets a matching pass-through for reads that no stage changes, and its own tests.